Exporting a report to PDF writes straight to the chosen path while the report is still being rendered. If the write fails partway, for example on a full disk, the user can be left with a truncated file or a clobbered earlier report, and the failure may not be reported clearly. The export should produce the whole file or leave any existing file untouched. A failure should give a message naming the path and the reason. Writing to a device such as a terminal or pipe should keep working. PDF export should also honour a chosen page range.

Right now `printToPdf` builds a `QPdfWriter` on the path string and renders into it, so the output file is opened and filled while pages are painted. The setup dialog's File destination in `runReportSystem` does the same with `setup.fileName()`. As far as I can tell, neither checks whether the bytes actually reached the disk. An unwritable path or a short write on a full disk leaves a partial PDF, or replaces a good earlier one, and the user gets no `EQuorvantError` that explains it.

I want rendering and writing to be two separate steps. `printToPdf` will render into a `QByteArray` through a `QBuffer` handed to `QPdfWriter`, scoped so the writer finishes before I touch the file. Then a helper writes the bytes whole. For a regular or new file that means `QSaveFile`: a temporary file beside the target that is committed only if everything succeeded. I considered checking the writer's result after writing in place, but that still leaves a damaged target when something fails. A temporary file plus rename is the only approach here that leaves the target intact.

`QSaveFile` cannot replace a character device or pipe. So when the path exists and is neither a regular file nor a directory, I open it with `QFile` directly and check the write count, `flush`, and the error state after `close`. For `QSaveFile` I open unbuffered, so a short write shows up at `write` and is not lost in a buffered flush at `commit`. On a short write I clear `errno` beforehand and prefer `strerror(errno)` when it is set, because Qt's own string is often just "Unknown error". Then I call `cancelWriting` so no temporary file is left. A failed `commit` is reported too. Every message reads "The report could not be written to <path>: <reason>". A path that names a directory falls through to `QSaveFile`, which should fail at open and give the same kind of message.

I also want this file free of widget and print-support dependencies. `printDirect` and `runReportSystem`, with their `QPrinter`, preview and progress dialogs, move out to code that can link those libraries. That code will need `prepareReportPage`, which was the anonymous `prepareDevice`, plus the busy cursor. So both become public, and the header must declare them. `prepare(QPrinter&)` goes with the printer code. Callers of the old `printToPdf` signature need a look now that it takes `firstPage` and `lastPage`. The dialog's File path should probably call `printToPdf` so it gets the same whole-or-nothing saving.

The busy cursor becomes `ReportBusyCursor`. It checks for a `QGuiApplication` rather than a `QApplication`, since only the override cursor is needed. It remembers whether it set the cursor and restores only in that case. Before, the destructor re-checked the application instance, which is fragile if the two checks ever disagree. In a plain `QCoreApplication`, such as a command-line export, it does nothing.

Tests should cover these cases. A successful export produces a valid PDF containing only the requested pages. Exporting over an existing file into a location where the write fails leaves the old bytes unchanged and leaves no temporary file behind. The thrown `EQuorvantError` text contains the path. Writing to a device path such as `/dev/null` succeeds through the direct branch. Constructing the cursor guard without a GUI application neither crashes nor changes the cursor stack. Where a quota or a tiny filesystem can be arranged, a short write should surface the system's reason rather than a generic one.